When the window program is installed for all users under Program Files, the people who use it cannot save their schedule, because the schedule file is kept beside the program and ordinary users cannot write there. The program should still keep the schedule beside itself in a portable or per-user install. When it runs from Program Files or Program Files (x86), each user's schedule should instead go to their own %LOCALAPPDATA%\Tolvane folder, created if it is missing. Otherwise an all-users install is useless to anyone who is not an administrator.

Today WinMain builds a plain `Win32FileSystem files`, which probably roots every file at the program's folder, so the schedule lives next to the executable. In an all-users install that folder is not writable by standard users, and saving fails. I want one function, `WindowScheduleFolder(programFolder)`, that picks the folder. WinMain creates that folder with CreateDirectoryA only when it differs from the program folder, then passes it to the file system. The service's new `--print-schedule` step can call the same function so the setup knows where a user's schedule is.

I decide by names, not by probing whether the folder can be written. A write probe depends on who runs it and leaves traces, and the rule "Program Files means per-user" is easy to explain. I read FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 with SHGetKnownFolderPath. The rest of the code uses the ANSI functions, so I convert with CP_ACP and WC_NO_BEST_FIT_CHARS. If any character is lost, the folder counts as unreadable and comes back empty; a best-fit name could point to a different folder. An unreadable Program Files entry is skipped. If LocalAppData cannot be read, I fall back to the program folder and do not invent a path. The header needs shlobj.h after windows.h. Linking probably needs shell32 and ole32 for SHGetKnownFolderPath and CoTaskMemFree, which I still have to check in the build.

The containment test, `IsInsideFolder`, compares case-insensitively. It requires the next character after the folder name to be a backslash, so "C:\Program Files Evil" does not count as inside "C:\Program Files". The path being equal to the folder does count. Trailing separators are stripped from the folder, but only while the folder is longer than 3 characters, so a drive root like "C:\" keeps its backslash and still matches its children. Tests should cover:
- different case,
- the sibling with the longer name,
- exact equality,
- a folder given with a trailing backslash,
- a drive root,
- an empty folder, which is never a match.